The chart drawing code still calls the old member forms on the vocabulary types. It uses unit.ordinal(), timeStep.timeUnit(), pair.rateToString(...), pair.toString() and timeStep.toCandleString(). The vocabulary header now declares each kind as a one-byte enum class with free functions, so those member calls no longer exist and this file will not build. It needs to call the new vocabulary forms. The drawn output must stay the same: the same time labels, price labels and frame title. The chart is the main thing users see, and a build break or a quiet change in its text would be noticed at once.

Right now the chart drawing asks the vocabulary objects about themselves. timeLabelOf checks unit.ordinal() == 2 to choose between a month/day plus year label and an hour:minute plus month/day label. drawTimeLabels takes the unit from history.timeStep.timeUnit(). drawPriceLabels formats each grid price with pair.rateToString. drawChartFrame writes the pair name and the candle text into the title area. The vocabulary header has dropped the Ordinal base class, and TimeUnit and TimeStep are now enum classes of uint8_t. The header offers ordinal(E), timeUnitOf(TimeStep), toString and toCandleString(TimeStep), and the callers in the argument parser already use that style. Pair is probably converted the same way, since that parser calls toString(Pair(p)) and kPairCount. So I switch this file to ordinal(unit), timeUnitOf(...), rateToString(pair, ...), toString(pair) and toCandleString(...). I still need to check that a free rateToString(Pair, int32_t) is declared with that argument order.

I keep ordinal(unit) == 2 instead of comparing against TimeUnit::Day. Day is the third enumerator, so ordinal 2, and keeping the number makes this a pure translation. Switching to the enumerator would read better, but it is a separate cleanup. Out-of-range values behave almost the same. timeUnitOf still throws IndexError when the step's ordinal is past the table, as the old member did, only with a message that now names timeUnitOf(TimeStep) instead of TimeStep.timeUnit. toCandleString also looks up a table and throws the same way.

The pair and step text in the frame, the two label layouts, and the price text should come out unchanged. A test should render labels for a minute-step and a day-step history and check that the day unit gives the month/day plus year pair. It should also check that the title strings match toString of the pair and toCandleString of the step, for example "1時間足" for H1. Any other drawing files that still use the member forms need the same update.